The test for deletions at the upload limit decides which drafts should remain by asking A's store whether each draft is completed. That ties its expectation to the very state being tested. It should instead compare against the drafts the user actually deleted.

Today the test deletes 50 drafts from A's list, skipping some along the way. It then builds the expected list of remaining contents by keeping every draft for which draftCompleted(a.store(), id) is false. So the expected list comes from the store's own view of completion, not from what the test did. If the store marks a draft completed for some other reason, or a deletion is not yet reflected there, the expected list shifts along with the behaviour. The comparison could then pass or fail for the wrong reason.

I'll record each id in a QSet<QString> right after its deleteDraft task runs, next to the counter. The remaining list then keeps exactly the drafts not in that set. The ASSERT_EQ on 50 deletions and the liveOnServer() check of 100 stay as they are. The test should pin down that the surviving contents are precisely the undeleted drafts, sorted, independent of how the store reports completion.